The test host's sources do not match what the project's formatter produces. Several statements run past the column limit, for example the port assignment and the processCommand call in Session::execute and the limit message in Session::talk. Nested conditionals are laid out differently from the formatter's style, and include order and argument wrapping also differ in neighbouring files. Anyone who runs the formatter gets unrelated churn in their change, and a format check would fail. The code should be formatted consistently, with no change in behaviour.

Session::execute and its neighbours are correct but were written by hand against the column limit. Three lines overflow: the server.port cast in the "server" verb, the processCommand call in the "command" verb, and the ScenarioError text in talk, which breaks at the wrong operator. In soak, the nested conditional for the report argument, roll < 9 ? 1 : roll < 18 ? 0 : 2, sits inline. The formatter splits a chain like that one condition per line, with the question marks lined up. The other files have the same drift: a one-line function body that is too long, a header placed out of order, and argument lists packed differently from how the formatter fills them.

The fix is to run the formatter and accept its output as it is, rather than re-wrapping by hand or adding exceptions. Hand fixes would drift again the next time someone formats, so the only stable state is the tool's own output. The ternary layout looks odd, but I keep it so that the formatter can reproduce it; wrapping it in parentheses or pulling it out into a helper would change the code only to suit the layout. I need to confirm that the config file the formatter reads matches the one the project uses, so that the output is canonical.

Nothing in the logic changes. The casts, the argument order, the message text and the probability split (rolls 0–8 give 1, 9–17 give 0, 18–19 give 2) all stay the same. The test is the existing scenario runs, which should print the same output, plus a formatter check in dry-run mode that reports no differences, so that this stays fixed.